Saving a statement to a destination that stops answering, such as a network share that drops or a USB disk that hangs, can stall forever. The write blocks inside the file system. While it does, the history's reader queue or a pooled thread stays occupied, and the user never gets an error. The save should fail with a clear message that the folder isn't answering. A slow but working drive should still be waited for.

Right now StatementRun hands the plan to a StatementWriter. fromStore streams rows from the store's reader connection straight into the file, and fromLists writes on a pool thread. The writer calls open, write and the final move directly, so a file system that never returns pins whichever thread happens to be writing. In the fromStore case that is the reader queue, which stalls every later history read too. The writer is getting per-call deadlines through DeadlineCalls. Each call to the destination runs on its own thread and must answer within a silence limit, and a call that misses it fails as StatementFileError::notAnswering. Because each block written counts as an answer, the limit does not cap the length of the whole statement.

On the StatementRun side, the Request needs a silenceLimit field that defaults to history::SilentDevices::silenceLimit, so tests can pass a short one. The run itself should write on a thread of its own rather than on the reader queue or a pool thread, so that the queue only reads rows. I still need to check how rows cross from the reader to the writer thread, and that cancellation still removes the hidden file. The comment on fromStore has to stop saying the rows go straight into the file, and the one on fromLists has to stop promising a pool thread. A test should use a writer that blocks, show that the future fails with ETIMEDOUT while the store stays readable, and show that the destination is left untouched.